The binding test for GetRawImage does not prove that the binding hands each argument to the library in the right slot. The fake library folds width, height and the two map bounds into a sum that is the same when width and height, or lo and hi, trade places. Both flag arguments are also 1, so swapping them goes unnoticed. A misordered call in the binding would still pass. I want the test to fail on any swapped argument. I also want the image-info field checks to report every value at once when one of them is wrong.

Right now fakeRaw sets bytes to w * h + lo + hi and the image handle to 0x7000 + opt * 0x100 + map. The test calls GetRawImage with width 10, height 20, flags 1 and 1, and bounds 3 and 4, then expects 207 and 0x7101. Multiplication and addition don't care about order. Swapping width with height, or lo with hi, gives the same 207. With opt and map both 1, swapping those gives the same handle too. So the test mostly shows that some values got through, not which went where.

I'll make the fake give each argument its own decimal place: w * 1000 + h * 100 + lo * 10 + hi. Then I'll call it with 1, 2, 3 and 4, so the only correct result is 1234. A mix-up gives a different number that shows which arguments moved. This only works while each value stays a single digit, so the test values must stay in that range. For the handle I'll pass opt 1 and map 2. The bases 0x100 and units already keep them apart, and the expected handle becomes 0x7102.

In the same test I'll replace the five separate EXPECT_EQ calls on the parsed ImageInfo with one comparison of two std::tuples. On failure that prints every field side by side instead of only the failing fields on separate lines. The expected values stay 0x310, 0x7D0, 25000, 50000 and 16. The check on record[107] and the PLATE9 rejection stay as they are.